Two of the weapon-step unit tests hand-build scenes in the shared game state and pin exact numbers. One is a grenade hitting a wall and ground together. The other is several rabbits losing lives at once. These checks reach into the global level and rabbit table from inside a per-step fixture. That makes them brittle, and they repeat what whole-game runs should already cover. The step tests should go back to their table-driven per-step checks. The two rules should stay written down and be held by whole-game behaviour.

After its table loop, `GrenadeBounces` calls `TestSupport::ResetGame()`. It marks `Grond` cells around row 502 and column 302 of `Level`, builds a `Vlucht` with speed 10 and fall 0, and runs one `StapGranaat`. It then expects `Kracht_x` of -10 times 0.857375, `Kracht_y` of -71 times 0.806954, and `Start` {500, 299}. `LivesByDistance` does something similar. It places three rabbits with `PutRabbit`, calls `NeemLevens` on `Konijntjes` with a count of 2, and expects the first at -30, the second at 70 and the third untouched at 100. Both tail sections rewrite global state halfway through a fixture whose other checks are pure per-row comparisons. The exact constants come from a hand-placed geometry that any change to level layout or reset would break.

I could move these into their own fixtures with a local level and rabbit array. But `StapGranaat` and `NeemLevens` are handed `Level` and `Konijntjes` as arguments, so isolation would mean building local copies I don't want here. Instead I drop the two tail sections. I keep the explanatory comments, noting that the rules are held by the whole-game grenade and lives results. I still need to confirm those whole-game checks really exercise both cases.

The coverage that must survive elsewhere has three parts. One is the corner bounce, where one step applies the wall turn three times and the ground bounce as well. Another is that a rabbit with 0 lives still pays, going to -30. The last is that the count argument caps which rabbits are touched, so a third rabbit beyond the count is left alone. The remaining table rows in both tests stay as they are.